When a copy is interrupted by a crash, a kill or a power cut, a half-written temporary file stays beside the movie, and the user has to find it and delete it by hand. A copy that fails normally already cleans up and never damages an existing file; that must not change. Where the destination folder's file system allows it, an unfinished copy should leave no trace in the folder at all. Folders on FAT, NFS or FUSE volumes must still work, with the same all-or-nothing result.

Right now `OutputFile` opens a `std::FILE*` on a temporary path next to the final name. The bytes go there, `Commit()` renames it onto `finalPath_`, and the destructor or `Discard()` removes `tempPath_`. All of that cleanup runs inside the process. Nothing runs after SIGKILL or a power loss, so the temporary name stays behind. A signal handler cannot catch SIGKILL either, so cleaning up harder is no fix. The file must simply have no name until it is complete.

So I open the file unnamed in the destination folder, probably with O_TMPFILE, and give it a hidden name only in `Close()`, once every byte is written. After that, `Commit()` is the same rename as before. I hold the folder open as `folder_` and do the naming, renaming and removal with *at calls against `finalName_` and `hiddenName_`. That way every step lands in the same folder. `OpenUnnamed` needs three results, not two. Unsupported means the file system has no unnamed files, so I fall back to creating the hidden file at once. Refused is a real error such as no permission, and `Open` must fail rather than try another way. If linking the unnamed file fails, `CopyUnnamedToHidden` writes its contents to a hidden file, so a finished copy is never lost. Writes move to the raw descriptor and loop until all `size` bytes are written.

`Discard` must handle both states. Before linking, closing `file_` is enough. After linking, it must also remove the hidden name. Tests should check that an existing final file stays untouched on failure. They should also check that while a write is in progress, the folder holds no extra entry where unnamed files work, and that the fallback still commits and discards correctly.